When a WAV render by the Play program is cut short by Ctrl-C, `kill`, or a closed terminal (SIGINT, SIGTERM or SIGHUP), it can leave a hidden temporary file in the output folder. In the same case the command-line tool's `play --wav` export leaves its command file behind, and the player can keep running. An interrupted render should leave no temporary file and no half-written target. It should also end by the signal it received, so scripts and shells can tell it was interrupted.

Today the player writes its output through a hidden temporary file in the target folder, whose name starts with ".melodynet-", and renames it when it is done. Nothing removes that file if a signal ends the process partway through. On the CLI side, Session::ExportWav writes a command file and starts the player through QtProcessStarter::run, which waits on the child. A signal to the tool alone kills the tool, but the command file stays, and so does the child. Patching each exit path would miss signals. So I want a small scoped guard, platform::SignalCleanup, that either removes a file or stops a process ID when a terminating signal arrives, and then re-raises that signal so the process still ends by it. I hold one guard around the command file in ExportWav and one around the started player's processId in the starter. I expect the player's own temporary-file handling needs the same treatment, which still needs a look.

The test side needs a helper, RunAndSignal, that starts a program and waits until a readiness check passes. It then sends the signal and reports whether the program became ready and which signal ended it. A 1000-note text at a slow tempo keeps the render running long enough to interrupt. For each of the three signals the test should check that the program became ready and ended by that signal. It should also find no ".melodynet-" files and no out.wav. The CLI test also checks for an empty TMPDIR and, after a short wait for the player to quit, an empty output folder.